The same small text helpers are written out again and again across the service code. Trimming spaces and tabs from both ends of a piece of text, and reading a hexadecimal digit's value, each exist as private copies in several files: the picture and data-URL handling, the multipart form reader, the HTTP length parser, and the send-to-friend mail address handling. These copies can drift apart, and a fix to one silently misses the others. Each place should use one shared definition from the common text utilities, with exactly the same behaviour it has today.

This file keeps two private helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Trimmed strips spaces and tabs, and only those, from both ends of a string_view. HexValue is used only by PercentDecodedStrict. Trimmed is used by PictureExtensionForType, by ParseDataUrl in three places (the whole meta part, the piece after the last ';' when checking for "base64", and the media type), and by StoredPictureBaseName on the cleaned-up name. The multipart reader has the same pair of helpers under the names Trim and HexValue. ParseLength spells out both ideas inline, and SendToFriend trims the recipient address with its own loops.

The cause is plain duplication. I am putting TrimBlanks and HexDigitValue into the shared text utilities, probably next to EqualsIgnoringAsciiCase and LowerAscii, which this file already uses. Here I delete the local copies and call the shared ones. The semantics have to match the old code exactly. TrimBlanks removes only ' ' and '\t', so "\r\n" at the ends stays. That matters in the multipart header code, where line splitting happens first. HexDigitValue accepts both letter cases and returns -1 otherwise. Both match what Trimmed and HexValue do now, so the behaviour of this file does not change.

The shared utilities also get a lenient PercentDecoded. It is tempting to replace PercentDecodedStrict with it, but I am leaving the strict version here on purpose. Lenient decoding passes "%zz" and a trailing "%4" through as literal text. ParseDataUrl relies on strictness to reject a malformed data URL outright (std::nullopt) instead of producing wrong bytes. So only its digit lookup changes. The check for a truncated escape, the high*16+low assembly and the i += 2 step all stay the same.

StoredPictureBaseName passes a std::string to the trimmer and keeps the resulting view. TrimBlanks has to take a string_view, so the std::string converts implicitly. The returned view points into name, which stays alive through the any_of check, the same as today. In PictureExtensionForType, LowerAscii gets the trimmed view just as before.

The other call sites change at the same time. The multipart reader drops Trim and HexValue. ParseLength uses TrimBlanks and rejects a digit when HexDigitValue returns a value that is negative or at least base. For base 10 that rejects 'a'–'f' just as the old base==16 guards did. SendToFriend builds the recipient from TrimBlanks. The user-agent constant the multipart reader had moves into the HTTP client header, which it now includes. That move is separate from this file's work. I should confirm that this file already includes the text header, and that no other file still holds a stray Trim or HexValue copy that would now clash or be left behind.

Tests should pin down the shared pieces. TrimBlanks should strip mixed blanks, leave CR/LF alone, and reduce all-blank input to empty. HexDigitValue should handle a digit, a lowercase and an uppercase letter, and return -1 for 'g'. PercentDecoded should be checked for its lenient cases and for decoding a NUL. For this file, I want ParseDataUrl to keep trimming around the type and a spaced "; base64", to keep rejecting "%zz" and a trailing "%4", and PictureExtensionForType to still map " image/PNG ; x" to ".png".